On first start, the navigation tree in the main window does not come up at a sensible width. It should be 200 pixels wide when the window first opens. If the tree is hidden and shown again, it should come back at the width the user last left it, so the layout does not jump.

The startup test for a first run already checks that tvNav is visible once the saved data opens, that the choose page is no longer current, and that six currencies are loaded. It says nothing about how wide the tree is. I am adding a member to TfMain, next to shownOnce_, that holds the tree's width while it is hidden. It starts at 200 and later keeps whatever width the user left. Because the width is kept in one place, hiding and reshowing the tree can restore it. That is better than leaving the size to the splitter or layout, which probably shrinks a hidden widget to nothing.

The test should pin down the first-run case. Inside the Run callback I read w.tvNav->width() along with visibility and expect exactly 200. The test file also gains a QApplication include, probably for processing events or sizing in the callback. I still need to check whether that is needed there. The hide-and-restore path, with a width the user changed, is worth its own test later.